Several screen test fixtures each carry their own copy of the helpers that capture the 25×80 console, read row text or attributes, and spell out the default five-pair colour table. Consolidate these into one shared, reusable place, so that the fixtures stay consistent and new tests can use them without copying code again.

ScreenTest sets up a runtime and writes the session colours inline as {{15,0},{7,0},{0,7},{0,7},{0,7}}, with a comment that decodes the table. It also has a Snapshot() method that reads every cell, rows 1 to 25 and columns 1 to 80, into a vector<Cell>. The help, popup, browse, field editor, form loop and lock retry tests each repeat the same loops or the same literal. Changing the screen size or the default palette would mean editing every copy. So I am putting a shared screen_reader support header in place. It provides a Screen type, GrabScreen, ScreenText, AttrAt and kDefaultColours. Each fixture includes it and drops its local version.

In this fixture, I include the header, assign kDefaultColours, and delete Snapshot(). The WindowsTest and ShowMessageTest bodies then call test::GrabScreen(console) instead.

GrabScreen has to keep the same row-major 25×80 order. The existing equality checks compare whole snapshots, so the order must not change. The tests themselves act as the pin: nested windows restoring every cell, ShowMessage restoring the screen, and an empty message drawing nothing must all still pass.